The program is getting a "Поиск прибора..." command in the setup menu. It tries ports, rates and addresses until the instrument answers. The help has no page for it, so the help window's contents and topic order cannot lead there. The search needs its own help topic, right after the connection page.

Topics() holds the help pages in contents order as a static QStringList. It starts with help::kContents and help::kConnection, then goes straight to help::kReading and on through the views, saving, printing, reports, export, the simulator and versions. There is no entry for the search. The dialog and its command now map to help::kSearch through HelpTopicOf and HelpTopicOfCommand, so the topic needs a place in this list. I insert help::kSearch right after help::kConnection, because the search finds the connection and the connection page links to it. The rest of the order stays as it is.

The test file keeps its own kTopics list, which leaves out the simulator on Windows. I have to change that list the same way, or a comparison against this order would fail. The new search.html page also has to exist. A test should check that the page quotes the dialog's buttons and messages, that the connection page links to search.html, and that the contents page mentions "Поиск прибора...".